The live pages' documents name players only by display text. A page cannot tell which actual players stand behind a standing row, a round-robin position or a match side. Two people with the same name look alike, and a duo cannot be traced to its two members. Each swiss row, round-robin row and match side should carry the ids of its players: one id for a single player, both for a duo. The knockout rounds should show the same table, time and names as the match list. Version tags must also not repeat after the desk program restarts, because a page holding an old tag must never be told its text is current.

The snapshot test builds two sets of lines and compares them. One set comes from the hall data and the database, the other from the JSON documents. Today a swiss standing line carries place, name, club, points, resistance and removed. A round-robin line carries name, club, place, wins and the cross-table cells. A match line carries table, time, names, result and winner. None of them say which player ids are involved. So a document that drops or swaps the ids would still pass, and I want the test to check the ids the pages will read under "spelers", "spelers1" and "spelers2".

On the expected side, I resolve every position through the LinkResolver's Contestants for the pool. Only known contestants count. A kLinkPlayer position gives its idResolved. A kLinkDuo position gives idPlayer1 and idPlayer2 of the matching DuoRecord from ListDuos. I write this once as a lambda that takes a pool id and a predicate, then use it in two ways. Round-robin rows and matches have a contestant id, so I match on that. The swiss hall rows seem to hold only a name, so there I match on the contestant's name, which is probably good enough inside one pool. This means the hall-block loop has to run after the resolver and the duo list exist, so I move it below them.

For knockout matches, idContestant1 and idContestant2 are not always the positions themselves. I map each side through KnockoutSide first, the same way the winner is already found with KnockoutWinnerIndex. For the documents side, a small static helper reads an id array into the same bracketed form, so an empty side prints "[]" on both sides. That covers unknown contestants without special handling.

The bracket view lists its matches again under "rondes". I record table, time and both names per match id from the flat "wedstrijden" list. Then I expect every non-bye round entry to agree with it. Byes are skipped because they have no real table or time to agree with.

On versions: the existing test already shows that an unchanged rebuild keeps its version. I also need a restart case. I move the fake clock forward one second, build a fresh LiveSnapshot on the same database, and require its version to be at least the old one plus 1000. That is the margin a thousand changes in a second could use up. I expect the version to be seeded from time, but I still need to confirm that in the snapshot code rather than assume it. The ETag tests elsewhere that parse lists of tags show why a stale match is harmful: a listed tag that matches gets a 304.

Finally, CrossTableOf feeds the desk pane and now the pages, so it deserves its own unit test. I use three positions with ids 10, 11 and 12. There is a win for 10 over 11, a win for 12 over 10 with 12 listed first, and an open match between 11 and 12. There is also a match against 99, who is outside the list, and a kNotPlayed side. The cells should read from each row's own side, with open and foreign matches left empty, and the wins should come out as 1, 0 and 1.